Loading rows from a filer builds a temporary std::string for every text field, such as codes, units, comments and price justifications, before copying it into the row's own storage. On large documents this wastes allocations. The text fields should be filled without that intermediate copy, and what gets loaded must stay the same.

Right now TCustomDefectsListRow::ReadCommon and TDefectsListDefect::ReadData assign filer.ReadString() straight into FQuantityFx, FCode and FIsm. Probably ReadString returns an owning std::string, and that string is thrown away once it is assigned. The filer apparently also offers ReadStringView. My plan is to call it at every text-field read site: here, and in the other row readers such as the estimate positions, price lists, chapters and doc links. That way the target field builds its value from the view in one step. One alternative is to std::move the returned string, but that only helps when the field really is a std::string, and fields like CompactString still copy.

The view has to stay valid only until the assignment ends, so each field must really copy out of it. I still need to check that FCode, FIsm, FQuantityFx and the others accept a std::string_view and own their data, and do not keep a pointer into the filer's buffer. Ternaries need care, and the price-list comment has to use std::string_view() on both branches. A test should load a file, read it back, and check that every text field matches. It should include empty strings and non-ASCII text, and fields read after the buffer has moved on.